After installation, the Access provider library is expected in a provider subfolder of the program's library folder (prefix/lib/velmora), not directly beside the program. The installed-program test should check for it there. It should also show that the command-line converter installed in prefix/bin finds that same provider. Concretely, velmora-convert --list on the installed sample database should succeed, so the windowless tool is not broken in a real installation.

The install test builds a prefix and checks a list of files under prefix/lib/velmora. It then runs the installed program and checks that it shows Form1 without a modal error and exits with code 0. Today the list expects libvelmora-access.so at the top of that folder. The installation now places the provider in a provider/ subfolder, so the expected path becomes provider/libvelmora-access.so; the other entries stay as they are. The check only covers the windowed program, though. velmora-convert lives in prefix/bin, a different directory from the library folder. If it resolved the provider relative to its own location, it could fail only in an installed layout, and the build tree would never show it.

So after the existing checks, I start prefix/bin/velmora-convert with --list and the installed Samples/sample.mdb. I wait with the same 60000 ms limit used for the install step and require exit code 0, reporting standard error when it fails. --list needs the provider to open an .mdb, which makes it a cheap end-to-end check that the bin-folder binary locates the same provider. It also touches no target folder or password. I don't assert on table names, only that the tool starts and reads the file.